The chart-of-accounts options do not run. Index 13 and index 20 are treated as having no procedure at all. Indices 16, 18, 19, 21 and 22 are not wired to procedures either, so neither the program nor a batch run can reach the account editor or the chart switch.

I want these options dispatched like any other registered option. Option 23 should run inside the open/close bracket. In a batch run, PlaEd and PlaZm should print their outcome and then every field of their window.

Until a chart option's procedure exists, it must say "Funkcja w przygotowaniu" and keep its window, so it never looks as if it had run.

Right now the dispatch table lists 13 and 20 among indices without a procedure, and neither of them keeps its window. Index 23 is a plain unbracketed run. The set of indices with procedures jumps from 12 to 14 and from 17 to 23. Because of this, the chart options fall through to the generic "no procedure" path instead of reaching real code.

I am making 13, 16 and 18 through 22 procedure indices, and marking 23 as bracketed. Option 23 then runs between "open" and "close", the way 14 and 117 do. My guess is that this is because it alters the books. Index 16 becomes an unbracketed run. I could have left the chart options as indices without a procedure and patched the batch side around them. I prefer giving them proper dispatch rows, so that registration decides what happens, exactly as for the statement, audit and VAT procedures. On the batch side, startup registers the chart procedures alongside those.

The main edge case is a chart index whose window exists but whose procedure is not registered. For 13, 18 and 19 it must behave like 55. That means it shows "Funkcja w przygotowaniu" with code 0, calls "error 0", and moves the return slot to the slot count. The test MissingProcedureSaysSoAndKeepsTheWindow should loop over those indices with a SCOPED_TRACE. Since 13 and 20 leave the no-procedure table, I am adding 27 there to keep a case that does not keep its window. The listing string in EveryProcedureIndexIsReached pins the new set of indices and the "b" suffix on 23. The registered-procedure table also pins 23's bracket and 16's plain run.

Batch handling needs two adjustments. First, a return field without a result message now only says where the cursor goes next, so it must not be reported as a refusal. Second, when the document generation is unchanged but the form has an outcome, the run prints that outcome and then each coded field as "CODE = value", and the help text says so. The form also gains a way to reload values and refresh the editor text for the current slot. That is probably for the moment after a chart switch, and I still need to check its callers.